Today the running program can only be asked, by signal, to close. A user who wants every scene to start over has to kill the program and launch it again. The program should also accept a signal, SIGUSR1, that restarts all scenes on every screen in place, as a new screen size already does. A restart must never be lost, and closing must keep working as it does now.

Right now CloseSignals installs handlers for SIGALRM (the watchdog) and for SIGTERM, SIGINT and SIGHUP (OnClose). OnClose records the signal in `requested`, and the handler wakes poll through a self-pipe. The pipe is never drained. The comment in RunPolled says so openly: a signal asks once, the pipe stays readable, and the run ends. That works only because a close request ends the loop. A reset signal does not end the loop, so a pipe left readable would make every later poll return at once and spin. So the reset handler needs its own counter, `resets`, which it increments before writing a byte to the pipe. There also has to be a Drain that reads until the pipe is empty. This probably relies on the read end being non-blocking, which still needs a look in Install.

A counter beats a boolean flag. The loop compares it with the last value it saw, so nothing has to be cleared from the loop side, and two quick signals still produce at least one reset. Drain has to run before the flags are read. Because the handler sets its flag before writing, no signal can be lost between the two steps. The loop turns a reset into a Resized event for each screen, which reuses the restart path that already exists. A test should send SIGUSR1 and check that one round of Resized events arrives, that the loop keeps running and does not spin afterwards, and that SIGTERM still closes the run.